When a bank download to the scanner hits a failure, it does not stop. With the serial port closed, "Selected Bank" shows the "not open" message once for every key and then still says "Download Complete". When the map ends before the bank does, it shows the 3021 error and then also reports completion. "All Banks" has the same fault and carries on into later banks. Any failure should end the whole command at once. The user should see one message, no completion notice and no beep, and the map should be back at the bank's first channel.

Today the bank walk in BankDownload ignores what each key press returns. The current test for a closed serial port says this outright. With DataPort set to 1, every one of the 4 × 10 keys brings up "The selected com port (COM)1 is not open.", then "Download Complete" follows, and the map ends at position 0. The map-shorter-than-bank test has the same shape. Positions 33 to 39 are entered, the 3021 error appears, and "Download Complete" still comes after it. The user gets a wall of repeated messages and a success notice for a run that failed. The walk is built to continue, so it probably drops every failure result.

What I want is also how the single-channel and serial-protocol paths should behave. A failed write ends the run and nothing reaches the port after it. The failure is reported once, and there is no "Download Complete" and no beep. For the bank commands, the first failing key should end both "Selected Bank" and "All Banks". The map should go back to the first channel of the bank being written, and the window's commands should be unlocked again. Whatever already reached the scanner stays there. I could instead check the port once before the walk and keep the rest as it is. That would cover the closed port but not a write that fails partway through or a map that runs out. So the result of each key has to be carried up through the channel loop and the bank loop.

Each failure looks different to the user. A closed serial port shows its "not open" message once. A failed serial write shows "COM1 write failed". A map that runs out shows "Error Downloading to Radio. Error Number 3021". A parallel port that refuses writes shows no message after the confirmation. In every case, that one message is followed by nothing else. The serial path lets pending events run after every byte, so the event counts before a failure differ between the two port types. The tests have to count them separately.

Edge cases matter for where the map ends up. If the serial port is closed, "All Banks" fails on bank 1's first key and should stay at tab 0, position 0. If the failure happens in bank 2, the map should be on tab 1 at position 17, and bank 3 is never selected. A failure on the very first write should leave no channels entered. One failure that happens mid-key must not let the rest of that key be sent. To prove the walk really stopped, the tests use ports that refuse one write and then work again. If the walk continued, the extra traffic would show up in the log.

The tests are built as a table of failure cases for each command. Each case sets the map size, the setup, the messages expected after the confirmation, and the parallel channels entered. It also sets the number of port writes counted from the log, the number of event calls, and the final tab and position. One shared checker covers all of these and also that commandsLocked is false at the end. A separate serial-protocol test pins down that "All Banks" sends only "start" before its failure.

Some test plumbing has to change along with this. The prompts now record a busy-pointer call, and the trace helper should skip that kind so the expected strings hold. The RecordSet header include moves from store/ to db/, which probably needs to match wherever the class now lives.